The asset generator produces the application icon only as form1/icon.ico, so the Windows and Linux builds have nothing they can use directly. A Windows build needs the icon as raw resources, with the image keeping identifier 30001. The Linux desktop needs PNG icons at the usual hicolor sizes, scaled up with hard pixel edges, not blurred. Both should come out of the same drawing, so the platforms never drift apart.

Right now main builds the application icon Canvas, checks that it is transparent, and writes writeIcon({icon}) straight to form1/icon.ico. Nothing else is derived from it. I want to keep the ICO bytes in a local and reuse them. An ICO file with one image has a 6-byte header followed by one 16-byte directory entry, so the image data starts at offset 22. I can save iconFile.mid(6 + 16) as the raw icon resource. For the group directory I add an iconGroup helper next to writeIcon. It writes the reserved, type and count words, copies the 12 entry bytes after the header, and appends the resource identifier where the file offset used to be. This only holds for a single-image icon, which is why the helper documents "first image".

For Linux I decode the ICO with QImage::fromData(..., "ICO") rather than rendering the Canvas again. That way the PNGs match exactly what Windows shows. I scale with Qt::FastTransformation to 32, 48, 64, 128 and 256, and the FastTransformation keeps the pixels sharp. This depends on Qt's ICO image plugin being available, so if fromData fails the PNGs come out empty. A test should check the group bytes against the entry, that the image blob begins at byte 22, and the PNG dimensions.